When the page relists a folder and passes the generation it already holds, the server still selects every file, writes the whole listing out as text and hashes it, and only then finds that nothing changed. In a large folder that is most of the cost of a relist, and it is paid again on every poll. When the watcher has reported no change since that answer, a relist should say "unchanged" cheaply, without searching and writing the listing again.

Today `list_notes_reply` calls `list_in_workspace`, turns the selection into JSON with `listing_json`, computes `generation_of(query, text)`, and only then compares the result with `since`. `ListingCache` already keeps a walk and reuses it until a change notice comes, so the walk itself is cheap. The expensive part is the selection and serialisation, and the answer they produce is fully determined by the walk and the query. Every change below the folder forces a fresh walk, so the same walk object with the same query has to give the same text.

I'll make `current_walk` public and let the cache remember which generation it last answered for each query, together with the walk it answered from. The record holds a `weak_ptr` to the walk, so it never keeps an old snapshot alive, and a record whose walk has been dropped will simply not match. A few answers are enough to cover the listing and the search the page keeps beside it, so I'll keep four and drop the oldest. Remembering an answer for a query replaces any earlier record for that query and prunes expired ones. These records get their own mutex, separate from `walking_`, so a lookup never waits behind a walk. In the reply, I'll fetch the walk, return `since` with empty text when the remembered generation matches, and otherwise select, write, hash and remember the result.

A text edited without any notice now goes unseen until a notice arrives. That is the accepted trade, and the test should pin it down: write to a.md, confirm the reply is still unchanged, then deliver a Modify notice and confirm that the "plan" query returns entries again. Separately, the short-read early exit in `read_bounded` saves a redundant pread at end of file.